There are two separate enums today for one idea, the kind of call: tool, workflow or helper. The providers' native tool registry has NativeActionKind with its own prefix words. The engine has CallKind with its own table of intent names and result labels. The turn loop has to translate between them by hand. Every new place that touches native calls has to repeat that mapping, and the prefix words could drift apart from the engine's notion of a kind. I want one shared call kind used by both the registry and the engine, so a native call's kind flows through without conversion.

Right now the registry file defines its own "tool", "workflow" and "helper" constants and a kind_word switch over NativeActionKind. declare() builds the canonical name as that word plus "_" plus the declared name. parse_canonical_name splits at the first "_" and loops over the three enum values, comparing the leading word against kind_word. In parallel, the engine's header declares its own CallKind and a kCallKindTexts table that is indexed by the enum's value. The turn loop's native_call_kind bridges the two with a chained conditional. That conditional quietly maps anything that is not Tool or Workflow to Helper. The duplication is the root problem: two enums and two sets of words.

I'm moving the kind into a shared session-level header, session/call_kind.h. The registry then stores session::CallKind directly in NativeToolDef and asks session::native_prefix_word for the prefix. Parsing uses session::call_kind_of_prefix, which returns an optional, so the loop over enum values goes away. I could have kept NativeActionKind and exported a conversion function. But that keeps two sources of truth, and the engine already needs to derive intent names from the kind. Putting the kind next to session types lets the engine, providers and tests all speak one type. The registry no longer needs <cstdint>, because the uint8_t-backed enum is gone.

The parse behaviour must stay exact. Only the first "_" separates, so "tool__x" yields Tool with "_x", and "helper_" yields Helper with an empty declared name. A word that is not exactly one of the three fails: "toolbox", "tools_x" and "Tool_x" all return nullopt. That relies on call_kind_of_prefix matching case-sensitively and whole-word. I still need to check that its implementation does that rather than a prefix or case-insensitive match. The default kind in NativeToolDef stays Tool.

Other places follow. The engine's header drops its local enum and the texts table and uses session::CallKind. result_label gets a small local label_prefix switch, where a tool shows no prefix and workflow and helper show "workflow:" and "helper:". The turn loop's native_call_kind is deleted, since the registry's kind is now the engine's kind. PendingIntent can also derive its call kind from an intent name through session::call_kind_of_intent, and build the intent name back with call_intent_name. Anything else that references NativeActionKind still needs a look so it compiles against the new type.

The existing registry tests should only need their enum spelling changed to session::CallKind. The canonical-name cases pin the edge behaviour above, and the entries test pins that each registered def keeps its kind and declared name, including "helper_x_y" keeping "x_y".